The trajectory fit can only start from the guess and from starts drawn at random around it. When I already know other plausible parameter sets, I cannot ask the fit to try them. Any such start that falls outside the parameters' domain should be skipped, and the fit's notes should say so. Two more problems need fixing. The solver library's own log lines reach stderr and break up the progress display. A load coefficient that the solver leaves a hair above zero is not reported as at its bound.

Today DrawStarts opens the list with the guess in theta space and then appends `options.starts` draws from a seeded mt19937 engine, spread around it. FitTrajectory runs the solver from each start and keeps the best cost. The options give no way to name a start directly. FitOptions needs a `std::vector<Genes> extra_starts`, placed after the guess and before the drawn starts so the order is predictable. Each one has to go from gene space into theta space through each coordinate's `FromGene`, using `coords[j].gene` as the index into the Genes array.

A given start can fall outside a coordinate's [lower, upper] range, for example a negative load coefficient on a non-negative coordinate. If it does, I skip it. I don't clamp it, because clamping would quietly replace what the user asked for with a different point. Because the test is written as `t[j] >= lower && t[j] <= upper`, a NaN that `FromGene` produces also fails it, so such a start is dropped too. Silently skipping would be confusing, though. In FitTrajectory I count how many given starts survived as `starts.size() - 1 - options.starts` and push a note in the fit's usual French wording naming how many were ignored. That count assumes DrawStarts always adds exactly `options.starts` drawn starts. I still need to check the rest of DrawStarts to confirm no draw is ever rejected or added conditionally. Otherwise the subtraction, which is on size_t, could underflow or miscount.

The stderr noise comes from the logging library the solver uses, so I include glog directly. I think about silencing it per call through the solver options, but the lines come from the library's global logging, not from the summary. So I raise `FLAGS_minloglevel` to `google::GLOG_FATAL` and leave a real library fatal error visible. I guard it with `std::call_once` because fits may run from several threads and the flag is process-wide. I call it at the top of the fitting work, just before the evaluator is built. The solver summary is still turned into the fit's own messages, so the user loses nothing.

The at_bound flag in ComputeStatistics compares `theta[ju] <= c.lower` exactly. A bounded solver often stops a tiny distance above the bound, so a coefficient that has really hit zero is reported as free, with a meaningless standard error beside it. I add a small absolute tolerance, `kAtBound = 1e-9`, so the flag now reads `theta <= lower + kAtBound`. I keep this apart from kNoEffect and kNearSingular, since those measure relative column norms and eigenvalues, not how far a coordinate sits from its bound.

Alongside this, the residual layout should refuse tables that hold non-finite values, giving the time of the bad value. The new test fixture builds a start-up whose record comes from known genes, with noise or without. It loads the machine with all three load terms so that every gene has something to fit.

Tests should pin down several things. A given start equal to the truth should reach it. A start with a negative load coefficient should be skipped, and the note should report exactly one ignored. The order should be guess, then given starts, then drawn starts, so results stay the same for a fixed seed. Finally, a load coefficient fitted to zero on a record made with that term absent should come back with `at_bound` set.